The dedup page forgets everything when the app closes. Its MARC input and output paths, its match rule, and its ISBN input and output paths all start empty again each time. The page should remember the last values so that repeated dedup runs don't need re-entering. The other tool pages should behave the same way.

Right now the DedupPage constructor builds the MARC and ISBN sections and wires up the browse and start buttons, and that's all. Nothing saves edtMarcIn, edtMarcOut, edtIsbnIn, edtIsbnOut or the match rule box, so every session starts from blank fields. The same gap exists on the other pages (MARC check, verify, merge, ISBN list, MARC-to-sheet, batch edit). So I want one shared settings helper in app/page_settings.h. Each page would hand it a group name and register widgets by key. That beats a QSettings read/write per page.

For dedup I'll use the group "dedup" and register the four line edits. The rule box lives on both this page and the MARC check page, so rather than reaching into its radMode, edtFields and speMin from here, MatchRuleBox gets a KeepWith method that registers those three itself. Both pages then share the same keys ("rule", "fields", "minimum") under their own groups. A test should confirm that values round-trip per page and that the dedup and marcCheck rule settings don't overwrite each other.